The object-file tests leave several saver and loader behaviours unchecked. Nothing covers what happens when the saver meets a class that was never registered, or an entity that ends up containing itself. Nothing covers the progress messages a long save or load sends. The truncation test also builds its input by saving a model, so it only covers whatever the saver happens to write. I want tests that fix each of these behaviours, and a truncation input that deliberately includes every kind of record. Separately, the loader keeps a set of referenced elements that nothing seems to use, and it should go.

The truncation test currently builds its file by saving a small TVzorek tree and then loads every prefix of those bytes. That ties its coverage to the saver's output. If the saver changes, the set of record kinds under test changes with it, silently. I'd rather assemble the stream by hand with the byte-builder the other stream tests use. Then I can list exactly what it holds: a wide-string, a plain string and a UTF-8 text, an extended float for 1.5, and a nested reference whose target has a child of its own. It also holds child lists, the end marker, and a trailing TYouShallNotPass record. The loader strips that record as the last top record in DoIt. Before slicing, I load the whole stream once and check the text, the float, the child count and the referenced "Venku". That proves the hand-built bytes are valid, so a failure in the loop means a real truncation fault. The nested element is reachable only through FOdkaz, so the test has to take ownership of it.

For unregistered classes, I'll declare a test entity class and deliberately leave it out of RegisterTestClasses. The test asserts that GetKruvoClass does not know it yet. Saving should then report exactly "TNeregistrovana - Unknown class !" and register the class, so that GetKruvoClass returns StaticClass afterwards. The file still has to load back with the right class name and element name. Pinning the report text matters because users see it.

The self-containing case is subtle. With A owning B and B owning A, B's child list is written while A has no index yet. The saver reports that and drops the child. So I expect exactly one report, beginning "A: -" and ending with a carriage return, with B at FID 0 and A at FID 1. The loaded A then has one child B, which has no children, so the loop does not come back. Before the test ends I have to break the cycle with RemoveElement, or the owned tree could not be freed.

For progress, I'll add 600 plain elements and capture messages through the AppMessageQueue observer, draining the queue before and after. The expected sequence is:
- a save start naming the file and the total count of 600,
- one text, "Uloženo 500 elementů",
- an end,
- a load start naming the file,
- an end.

I picked 600 so that exactly one intermediate text appears, presumably because the saver reports every 500 elements. That is worth checking in the saver before I rely on it. The messages are told apart by dynamic_cast on the lParam payload and by its FMessage code. The observer must be reset to nullptr afterwards so it cannot leak into other tests.

On the loader side, FReferenced is inserted into in SetReference, erased when the marker is freed, and cleared in Prepare. As far as I can tell nothing ever reads it; FReferences, keyed by the holding element, is what actually tracks references. I'll grep for any other use, then remove the member together with those three statements. FReferences and its clearing stay as they are.

Together, the tests should fix the exact report strings, the FID assignment order in a cycle, the ordered progress sequence and its counts, and a loader that rejects every prefix of a stream containing each record kind. Each prefix should raise an error and load nothing.